The setup window lets data drift into states that page the wrong people, and it fails quietly. A person can be saved under a name another person already has, so pages go to the first one's pager. A person can be moved to a company with another modem number while still in groups paged through the old one. Add all puts every person into a group regardless of company. Save on a tab whose rows could not be read does nothing and says nothing. The modem settings can overwrite an unreadable modem.cfg without a warning. Each case should say clearly, in English and Spanish, what happened.

This file holds the bilingual texts of the setup window, one namespace per tab or view, each entry an English and a Spanish string. Today it has no text for any of the new refusals or reports. SavePerson just returns when shared().grsPersons is missing, so the user sees nothing happen. The groups tab's AddAllMembers stores every person. The modem tab has only its "saved" texts. The person and company views have the field-missing messages, BeCareful and the save reports, but nothing about a name that is already taken or about group membership.

The cause is that the setup window trusts its input too far. A person's name is what lists, lookups and group rows go by. A group is paged through one company's terminal, so mixing modem numbers in one group splits it. The behaviour itself lives in the setup sources and a new group_members helper. This file only has to supply the words, in both languages, matching the style of its neighbours.

In the shell namespace, next to the group controls, I put NothingSaved. It is for Save on a record tab whose rows the load could not read. SavePerson will show it through errorBox instead of returning silently. The wording names the cause, which is that the database could not be read when the window opened, so the user knows a reopen is the remedy. The modem tab gets ReplaceUnreadable. It is worded as a question because the choice belongs to the user: modem.cfg may be damaged and worth replacing, or it may hold settings they still want. The groups tab gets LeftOut and LeftOutEnd, with the count of persons skipped by Add all placed between them. I keep the count outside the strings rather than adding a formatting scheme, because the other texts here already join pieces by concatenation, like ChangesTo and ChangesCommitted.

For the person view I add NameTaken and NameTakenEnd, with the typed name placed between them. SavePerson builds that message and passes it to a new refuseText, since refuse only takes a Bilingual and this message has the name inside it. GroupsOfOtherCompany follows the name and is followed by a comma-separated list of the groups. I add the same three entries to the company namespace as well, beside PhoneMissing and PasswordMissing. Which namespace SavePerson's tx alias names still needs a look. Putting the texts in both keeps the build working either way, and the English strings are identical in the two places. I keep the Spanish gender forms as the surrounding texts have them, with "remuévalo" to match the person view.

On edge cases, the name check counts persons, so an older database that already holds a duplicate pair must still allow that pair to be edited. The message should only appear for a new clash, and a change of letter case alone is not a clash against oneself. The company check fires only when the modem number actually changes, so mixed groups that already exist do not block their members. For Add all, an empty group takes the company of the first listed person whose company is known. The left-out count reports the persons that did not match it.

Tests should pin each message to its situation. Saving a second "Ana" is refused with the name inside NameTaken. Moving a grouped person to another modem number lists their groups. Add all into a Skytel group reports how many persons were left out. Save with no persons recordset shows NothingSaved. Each case should be checked in both languages, and there should be no box at all when nothing is wrong.